Writing an Oracle interval (ADT 86 or 87) whose field does not fit its biased byte or word silently wraps. For example, 200 months reads back as -56. Such values should be refused with overflow 405 and a detail naming the field, and nothing written, as out-of-range dates already are.

Today WriteOraInterval returns void, and the dispatcher in Mds_ImgCvtDtmFromHost always reports MDS_RET_OK after calling it. Every field is stored into a biased byte or a 32-bit biased word with no range check, so an out-of-range value wraps into a different one. The Morvane writer already reports overflow through spi::StoreFailureIfAnyF with a detail string. I'll follow that pattern: return int32_t, take MDS_FEEDBACK*, and check every field before writing any byte, so a refusal leaves the column untouched.

The header comment should state the contract. The reader takes each field with its own sign. The writer answers 405 with details such as " Months=%lld" and writes nothing. The wide type matters because negating INT32_MIN years or days must print 2147483648 without overflow. The dispatcher then returns the writer's code through CvtDone. Tests should pin the boundaries: 195 months fits and 200 is refused, minus 60 months fits and minus 61 is refused. They should also cover hours, minutes and seconds, check that the buffer stays at the fill value on refusal, and round-trip the accepted cases.